The shared base type of the four results windows (old/new, wide/narrow) still carries a "form" name, while everything around it speaks of results windows, starting with the application's `resultsWindow(design)` accessor. The mismatch makes the code and the tests harder to read and search. The base type should have a window name that matches, and the tests should use the same name, including the names their suites report under.

The application's own bookkeeping for which results window belongs to which design should read plainly as one window per design. Behaviour must not change in any way.

Today the results-window tests build their subject through a `MakeWindow(Design)` helper that returns a `std::unique_ptr<ResultsForm>`. The `Show` helper takes a `ResultsForm&` and calls `ShowResults(Calculate(...), flags)` on it. The behavioural tests are grouped under the gtest suite name `ResultsForm`. The calc-agreement, copy, layout and print-integration tests have the same shape. `HalvaneApplication` keeps a four-slot array of `std::unique_ptr<ResultsForm>`, and its accessor is already called `resultsWindow`. So the type name is the odd one out.

The change is a plain rename of the base type to a window name, carried through every user. I could add an alias and keep the old name alive, but then both names would linger and the inconsistency would stay. The tests are the main users, so they change with it: `MakeWindow`'s return type, `Show`'s parameter, the `std::function` factory in `WindowCase`, the locals in the copy tests, and `CalculateTheStartState` in the print tests. I also rename the `TEST(ResultsForm, ...)` suite so anyone filtering tests by suite finds them under the same word the code uses. The parameterised `ResultsFormDesignRows` suite and its instantiation can stay as they are for now. That is only a test label, and renaming it is not needed for this step, though it is worth a second look for consistency.

While touching `HalvaneApplication`, I also want the one-window-per-design relationship to be explicit. Right now the constructor fills `results_[0]` through `results_[3]` by hand, with a comment giving the creation order. A separate `Slot` switch maps each `Design` to the same indices, so the two have to be kept in step by eye. I replace the hand-written lines with a small constant table. Each entry pairs a design with a factory, built from a `Make<Window>` template that returns the base pointer. The constructor loops over the table in creation order and stores each window at `Slot(entry.design)`. That keeps the creation order in one place and the indexing in another, so neither depends on the other.

`Slot` then becomes a `static_cast<std::size_t>(design)`. That is only right if `Design`'s enumerators are 0 to 3 with nothing beyond, so I still need to check the enum's declaration before relying on it. If `Design` ever gains a value, the array size of 4 and the table would both need updating. The switch gave no protection there either, since it fell back to 0. The comment on `results_` changes to say the array is indexed by design rather than ordered by creation. The loop that makes only the input window keep the program running still walks all four slots, unchanged.

Other code outside the tests probably names the base type too: the window classes `TOWResults`, `TONResults`, `TNWResults` and `TNNResults` derive from it, and it has its own header and source. These need the same rename, and a project-wide search for the old name should come back empty before I am done.

Behaviour should be identical, so the existing tests are the check. They must still compile and pass: hiding on OK, restoring a minimised window, the regional decimal separator, two windows keeping their own results, clipboard copying and printing. What a test should really pin down after the table rewrite is that `resultsWindow(design)` hands back the window of that design for each of the four values. The print-integration path already relies on this for `Design::OldWide`.